In the history window, the From and To range fields are date-time spinners with a fixed display format. They accept only that one format and ignore the time zone or offset a user might type. I want to be able to type times the way other typed instants in the app are read, with UTC unless a zone follows. Bad input should be explained beside the fields, not silently ignored, and the shown range should stay as it was.

Right now fromEdit_ and toEdit_ are QDateTimeEdit widgets set to UTC with a "yyyy-MM-dd HH:mm:ss" format. The chart's ViewChanged handler writes the visible extent into them unconditionally. A spinner can't take "2027-05-09T08:10:00+02:00" or a bare date, so the range bar has its own narrower grammar. I'll make them plain QLineEdits and parse their text with the shared typed-time grammar, presumably from decode/typed_time.h, which still needs checking. A date given as the end should mean its whole day. A new ShowTypedRange, driven by the Show button and by Enter, either applies the range or puts the parse failure into a rangeError_ label, prefixed with which field failed. On failure the current range is left untouched.

One catch is that with a followed range the view moves every few seconds, and that would overwrite half-typed text. So the fields are only refreshed when neither isModified(), and the error is cleared then. The refreshed text must read back to the same instant, which FieldText produces.

Tests should cover three things. Each typed form must give the exact from and to. Half-typed text must survive a SetExtent. A zone like "CEST" must be refused with a message, and the range must not change.